The drawing core hands the main window ready-made label strings for the mapping label and the draw counter, and a separate thumbnail flag. Display wording should not live in the renderer. The window should build its labels from plain drawing facts and counts, with what users see unchanged.

Right now `TOpen::afterDrawing` copies `r.mappingText` into `LblMapping` when that string is non-empty, and copies `r.counterText` into `LblCount`. It refreshes `Image1` from the thumbnail when `r.thumbnailUpdated` is set and the thumbnail is not null. So the renderer decides the wording and the result carries it. I am splitting the drawing into small steps, and `beginMap` now records in the result that the map was drawn and makes the pen solid for the grids. The result should hold facts, not UI text.

In the window I will set "Mapping %1" from `session.renderState().mappingCount` when `r.mapDrawn` is true. I will show `drawCount` as a plain number. For the thumbnail I will ask the render state whether it was refreshed, so the every-fifth rule lives in one place. I still need to check that the old strings read the same way, or the labels will change. A test should pin down that `mapDrawn` is set only when the map itself is drawn, that both counts rise as expected, and that the thumbnail refresh falls on every fifth drawing.